The view test support header carries a workaround that pins the Mesa GL driver in memory so its unfreed blocks stay covered by the leak suppression at exit. It is a Linux-only hack spread through several fixtures. We want it gone, with the view and UI tests still passing their leak check.

Today `keepGlDriverLoaded` runs once. It walks the loaded objects with `dl_iterate_phdr` and, for any name ending in "_dri.so", calls `dlopen` with `RTLD_NOLOAD`. That adds a reference, so the driver is not unloaded when the display closes and its blocks still match the suppression at exit. It pulls `dlfcn.h` and `link.h` into a test header. It is also called by hand in `showAt` and in the setup of the main window, pad and bank widget fixtures. Any fixture that shows a widget without calling it is exposed again unless an earlier call in the same process already pinned the driver, so it is easy to forget.

I'll delete the helper and both includes, and drop every call site, including those in the other fixtures. Nothing else in this header uses them. The risk is the old failure coming back, with Mesa blocks reported after the driver unloads. So before relying on this, I still need to check how the leak check's suppressions match those blocks. The real test is the full view and UI suite run under the leak checker. That includes the new main window tests that show windows, and it should end with no new reports at exit.